When a PX4 vehicle reports a custom mode that PX4's mode table does not define, the operator now sees "not available for vehicle", which reads like an error and hides what mode it is. The mode should be shown by its numbers, as other autopilot kinds show theirs: "Mode 11" for a main mode, or "Mode 3.3" for main.sub. That keeps an unfamiliar mode identifiable.

Today the PX4 path in the UI probably turns an empty result from Px4Modes::name into the localized notAvailableForVehicle string. In this test, a copter on STABILIZE (mode 0) is swapped for a PX4 vehicle that reports custom mode 0, and knownMode() is expected to show notAvailableForVehicle because PX4 has no mode 0. I want a fallback that shows the raw numbers. Main mode comes from bits 16–23 and sub mode from bits 24–31, and the sub part is added only when it is non-zero. I am putting this in a separate shownName rather than changing name, because name's contract is an empty string for an undefined mode and other callers may rely on that to detect unknown modes.

The UI's PX4 mode display still needs checking to confirm it calls shownName. The mode-table test rows change as well: px4Mode(3, 3) becomes "Mode 3.3" and main 11 becomes "Mode 11". Here, once fmuv reads 1.14.0, knownMode() should settle to "Mode 0".